When velmoran is installed in a folder the user cannot write, it still tries to keep velmoran.INI beside the program, so settings cannot be saved. Settings should go to the user's config folder instead. The settings file actually in use should be reported in the detail-level log, so users can find it.

Today CFileINI takes its path from SettingsPathForExecutable. That path always sits beside the executable, and on first start it saves there at once. For an installed program that save fails. A portable copy should keep working as before, so I keep the file beside the program when that file already exists or when its folder can be written. Otherwise I use velmoran/velmoran.INI under the user's config folder and make the missing folders. The config folder is $XDG_CONFIG_HOME when that is absolute, else $HOME/.config, or %APPDATA% on Windows. When no config folder is known, the path falls back to beside the program. FormShow then logs "Settings file [...]" at kLogDetail, right after LoadSettings, and --help names the config location.

This test pins down the logging part. With LogLevel=5 and a writable temporary folder, the only log line after show() should be the settings file path, and that path is the portable one beside "velmoran". I probably rely on the folder-choosing logic getting its own tests elsewhere, since those need an unprivileged user and chmod. The exact-list comparison also guards against other detail messages creeping in at startup.